When the preferences file or the last-used settings file is cut short or damaged, the application either reads half of it, as if those values were choices the user made, or drops it silently. The last-used file is then written over at the end of the run. The damaged file should be kept aside for the user, the defaults should apply, and the user should be told where the file went.

Today CPresetFile::Load and CPreferencesFile::Load only check whether the bytes or the text can be read. A document the system cut short still reaches ReadXml or ReadPreset, so some values come from the file and the rest fall back to defaults. For the last-used file this is worse, because it is written over at the end of every run and the damaged original is lost. The callers also have no message to show. I could simply refuse the file and let the next save replace it. That loses what the user might still recover, so I want the damaged file renamed beside itself instead. In CGenericFile I add SetAsideAsDamaged, which wraps vl::os::SetFileAside with a "damaged" tag and returns the new path, or an empty string when the rename fails. I also add a shared DamagedSettingsMessage so that both loaders word the problem the same way and cover both cases: the file was set aside as a named path, or it could not be set aside.

A missing file is not damage. Both loaders now check Exists() first and return false quietly when the file is not there. The damage test itself, IsDamagedDocument, lives with the XML helpers. Because the preset bytes may decode as either text form, the last-used file counts as sound if either decoding passes. Other things must change alongside: the preset listing should no longer offer Preferences.xml, since it sits in the same Settings folder, and callers must pass in a problem string and show it. Tests should pin down that a missing file produces no message, that a file that is cut short is renamed and none of its values are applied, and that the message wording is right both with and without an aside path.